When a key block fills up, key_insert creates new key blocks in two places: a new root when the tree grows a level, and the right half of a split. Each place writes the new block's head and its "already checked" marks by hand, field by field. The two copies can drift apart, so a fix in one could silently miss the other and leave a block whose head or check marks are wrong. I want a fresh key block's head set up in exactly one place. The on-disk result and the cache marks must stay exactly as they are today.

Today key_insert fills in a new block's head the same way in both places. It writes kBlkKind as the level, kBlkModified as f->key_no, kBlkCount as the number of entries, and kBlkFree as the block size less kHeadSize less count times entry. It then sets the page's checked to the level and checked_key to f->key_no. The two places differ only in the count. The new root holds 1 entry, which is the old root's first key with the old top address stored after it. The split's right half holds count - keep entries. Because the code is copied rather than shared, any later change to the head layout or the check marks has to be made twice.

I will pull this into a small file-local helper that takes the file, the page, the level, the count and the entry width. Each caller keeps its own copying of entries, since what goes into the block differs. The helper computes free space from f->key_block, while the callers use their local size. This is only equivalent if size in key_insert is always f->key_block. I think it is, because both pages come from KvNewPage with size and the left half's free space uses the same formula, but I need to confirm where size comes from before relying on it. Setting the check marks before the entries instead of after does not matter, because the check marks and the entries do not overlap.

The old left half of a split keeps its inline update of kBlkCount and kBlkFree after KvTouch. That is an existing page being shrunk rather than a new one, and it should not get new kind, modified or check marks from the helper.

A test should cover both a root split, where the tree gains a level, and a plain split. It should check that the new blocks have the same kind, modified, count and free values as before. It should also check that the pages are still marked as checked for the current key_no, so they are not re-verified on the next read. The tree must also walk correctly afterwards, with every key still found.